The editor still starts as a console placeholder. It reads the default parameters and note names from the working directory, prints the four scene names and a count of note names, and exits. Now that the main window exists, starting the program should open that window with the proper application icon and keep running until the user closes it. If a start-up file cannot be read, the user should see an error box instead of a line on stderr.

At the moment main() calls LoadTextLines for the defaults and note names itself, fills a SceneBank with LoadDefaults, and printf's each SceneNameText. Any std::exception goes to stderr and the program returns 1. That loading has moved into the main window: TFormMain::FormCreate reads DefaultParamsFileName and NoteNamesFileName into EditorState, and FormShow applies the defaults. So main only needs to create a QApplication, set the window icon from ControllerIcon(), build TFormMain with a QtDialogs instance and return app.exec().

A missing or unreadable start-up file still throws, but now it does so from the TFormMain constructor. I keep the try/catch around the window's construction so that this case reports e.what() through dialogs.error, which gives an error icon with the executable's name as title, and then returns 1. The dialogs object lives outside the try block and is parented to FormMain only after construction succeeds. I still clear the parent in the catch before showing the error, because FormMain has already been destroyed by then. I convert the message with fromLocal8Bit, since it may contain a local file path. A test should check that a missing defaults file ends in one error call and exit code 1, with no window left open.